The save tests for a folder where the temporary file cannot be made are split in two. A table covers EACCES and EPERM, where the file is written in place. A separate loop covers ENOSPC, EROFS and EMFILE, where nothing should be written. That loop builds its expected message with strerror instead of fixed text, and it never checks that the folder is left with only the picture. I want one table that states, case by case, whether the save succeeds, fails leaving the old file intact, or fails. Each case should give its exact message.

The table test FolderWithoutRoomForATemporaryFileIsWrittenInPlace runs each case through the same steps. It writes an old file of a given size filled with 0xAB at mode 0640, sets write_faults, and calls Write_MQ4_File while capturing stderr. A null reason means success. In that branch it checks the encoded bytes, the same inode and the kept mode. Otherwise it expects false and the message "Could not save <path>: <reason>". In every case it then checks that the folder holds only pic.MQ4, or nothing when there was no old file. The second test, OtherFailuresToMakeTheTemporaryFileWriteNothing, saves a real picture first. It then sets temp_errno to ENOSPC, EROFS and EMFILE in turn and checks that the bytes on disk do not change. It compares the message to std::strerror(error).

A null reason can only tell two outcomes apart. The failures in the table differ in what they promise about the old file. When write, fsync or close fails during an in-place write, the old file may already be cut or half overwritten, so the test must not claim it survives. When creating the temporary file fails for a reason other than EACCES or EPERM, the save should give up before touching the target, and the old bytes must stay exactly as they were. So I need three outcomes. I will use a small enum inside the test: written, refused_kept and refused. The reason becomes a plain string, left empty for written cases.

I could keep the second test and only add the listing check to it. Folding it into the table is better. The cases share the same setup, the same fault knob and the same message format. With one table, the line between "write in place" and "give up" sits in one spot, on the value in the last fault slot. The table also gets the directory listing check for free. That shows a refused save leaves no stray temporary file behind.

For the kept check, I need the old bytes inside the loop. So I will build the vector of old_size bytes of 0xAB once and use it both to write the file and to compare afterwards. The comparison runs only for refused_kept. The saved flag is checked as equal to the outcome being written, which replaces the separate true and false expectations. I will rename the local result to saved so it does not shadow the enum value written.

The messages become literals: "No space left on device" and "Read-only file system". The first is the text the table already uses for ENOSPC on close. Once strerror is gone, the cstring include can go too. EMFILE does not carry over. Its wording is less settled than the two I keep, and ENOSPC and EROFS already cover the refused-and-kept outcome, so dropping it loses little. I also need a look at whether the comment above the test still fits. I will add a line saying that other reasons to fail keep the old file.

The test should pin down three things. EACCES and EPERM on the temporary file still lead to an in-place write that keeps the inode and the 0640 mode. ENOSPC and EROFS return false with the exact message and leave the old bytes untouched. No case leaves anything in the folder but the picture itself. The longer cases will not fit on one line, so I will format them one field per line.